The trim timeline only lets me zoom horizontally and drag the in, out and playhead handles. I cannot see the cue points and regions stored in the file, and quiet takes are unreadable because the waveform is fixed to full scale. I cannot sweep a range with the mouse, extend the nearer point with Shift+click, or select the stretch between two markers with a double-click. There are no live levels while playing and no readout of the time under the pointer. A handle drag also undoes pixel by pixel rather than as one step.

Today the waveform view holds a Timeline, an optional Clock, overview and detail peaks, and the in, out and playhead frames. Its drag state is one of None, In, Out or Playhead, chosen by handleAt from the x position. It reports handle moves through inDragged, outDragged and playheadMoved, and zoom or scroll through viewChanged. The only zoom is horizontal. Nothing in it knows about markers, its vertical scale is fixed, and presses on empty lane space have no meaning beyond moving the playhead. The times_ clock stays private, so the panel around the view cannot format the frame it is showing.

Markers come from the new readMarkers in the meta code, which returns Marker values with an id, a frame, a length (0 meaning a point) and a label. The view gets setMarkers and a markers() getter and draws them in a paintMarkers pass: flags under the ruler for cue points and spans for regions. Vertical zoom is a plain factor, levelZoom_, which setLevelZoom clamps between 1 and kMaxLevelZoom (64). It announces changes through levelZoomChanged, and levelUp, levelDown and levelReset are slots so that the panel's keyboard actions can drive it. laneHeight and shownPeaks factor out what both painting passes need: the lane geometry and the finest peaks that cover the view. Metering is switched on with setMetering while playback runs, and paintLevels draws it.

The view does not own the edit state. The controller and the undo history do, so the view should not apply anything itself. For a range drag I add a Select kind to the existing Drag enum rather than a separate flag, so that press, move and release keep one dispatch. selectFrom_ and pressX_ remember the press, and selecting_ becomes true only once the pointer has travelled far enough. That way a plain click still moves the playhead and does not produce a zero-width range. The view emits rangeDragged(from, to), and the order of the two is left to the receiver. Shift+click and double-click likewise just emit extendWanted and stretchWanted with the frame, and whoever owns the markers and points decides what the nearer point or the surrounding stretch is. gestureStarted and gestureEnded bracket any handle or range drag so that the history records one step. They must pair up even when a press turns out to be a click.

The pointer readout needs pointerMoved with an optional frame. The mouse move handler sends a frame, and a new leaveEvent override sends none so that the readout clears. Because the playhead can also move through playback, keys or clicks, I add a separate playheadChanged signal that fires whenever the drawn position changes, not only when the user drags it. A times() accessor lets the panel format both readouts with the same clock the ruler uses. On the panel side, TimelinePanel has to relay rangeWanted and the gesture signals, and the trim window has to feed them to the controller and the history.

Tests should pin down the following. setLevelZoom clamps to 1 and to kMaxLevelZoom and emits levelZoomChanged only on a real change. A press and release without movement emits no rangeDragged, while a drag does. Every gestureStarted is matched by one gestureEnded. Leaving the widget emits pointerMoved with no value. setMarkers round-trips through markers().